The shadow helper takes its shape as the third argument, with the offset, strength and softness after it. When the shape is written inline, as for the well, the lantern and the hut's barrels, the lambda sits in the middle of the call and the offset trails after its closing brace. That is hard to read and unlike FillShapeIn, whose shape comes last. The shape should be the last argument of every shadow call, so calls read like the fill calls. Every drawing must look exactly as it does now.

CastShadow currently takes the image, the box, the distance callable, then the offset, with strength defaulting to 0.3 and softness to 1.0. It shifts the box by the integer part of the offset and darkens each pixel by strength times coverage. Coverage comes from the distance at the pixel centre minus the offset, divided by softness. Most callers bind the shape to a named lambda first. The well, the lantern and the barrels in the hut pass it inline, so the offset ends up after the lambda body.

I want the callable last. C++ does not allow a defaulted parameter before a non-defaulted one, so strength and softness cannot keep their defaults once distance follows them. My plan is to make strength and softness required in the main template, which takes the image, box, offset, strength, softness, then distance. A second template without softness forwards 1.0f. That keeps the common case short. I am giving up the strength default, so the three inline callers that relied on it now pass 0.3f explicitly. That is the value they got before, so nothing changes for them. I could also add a third overload without strength, but two arities are enough and make callers state how dark the shadow is.

Overload resolution needs a look. A five-argument call matches only the short form and a six-argument call only the full one, so there is no ambiguity. PaintCrown passes 1.5f for softness, so it has to use the full form with the shape moved to the end. Every other caller in the jetty, boats, bridge, ducks, lily pads, roofs, stones, torii and boulders just moves its shape to the end. Because the callable is a template parameter, a caller left in the old order will probably fail to compile rather than silently misbehave. I still need to search the project for any remaining CastShadow uses.

A test should render a scene before and after and check the pixels are identical. That covers the explicit 0.3f defaults, the default softness of 1.0 and the crown's 1.5 softness.